Some of the subtitle code and its tests have lines that run past the project's column limit or are laid out differently from what the formatter produces. The code should match formatter output everywhere, so that running the formatter leaves nothing to change and reviews show only real edits.

In the ApplyMarkup test table, the case for "<i>Open|still</i>|plain" sits on one long line, with all three expected lines of text after the input string. It runs past the width the formatter keeps, so a formatting pass would rewrap it. The same problem shows up across the project: long test case initializers, a long PiszTXT call, an overlong header comment, one-line while loops and if/else bodies, and lambdas inside std::find_if and std::max_element. I will wrap each one the way the formatter would and leave the logic untouched.

For this entry, I keep the input string on the first line. The braced list of expected lines moves to a continuation line indented under it, which matches how the formatter breaks a brace-initialized element. The expected text, width, style and font names stay as they are, so the test checks exactly what it did before. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.